The fuzz harness builds its view with the literal numbers 453 and 386 for the side-view size and 20.0 as the starting zoom. These duplicate the application's real defaults. The fuzzer should use the same shared defaults as the rest of the code, so it keeps exercising the view the program actually creates if those defaults ever change.

Right now the fuzzer sizes its TBitmap to 453 by 386. It then constructs a tView at centre 0,0 with zoom 20.0L and those same dimensions before handing the input to LoadSceneJson. The scene test fixture repeats the same three magic numbers, and TSceneHistory::Take resets the zoom to 20.0L before serialising. That is at least three places that must stay in sync by hand. Naming them SideViewWidth, SideViewHeight and StartZoom and using those names everywhere removes the drift.

I could leave the fuzzer alone, since it only needs some canvas. But a size that differs from the real one would fuzz a different layout, and the point is to mirror the application's setup. Behaviour stays the same as long as the constants carry the current values. The harness needs the header that declares them, and I should probably check where they live. The ViewTest fixture still spells out 453, 386 and 20.0L, which I should probably revisit.